When a bitmap definition tag fails to decode, the only thing callers get back is a free-text reason, and tests have to search that text for words such as "too large" or "GIF". Nothing says what kind of failure it was or where in the file it happened, and a reader of the whole movie cannot gather these problems in one place. Bitmap refusals should reach the same log as other load problems. Each entry should carry a kind (for example over a limit, unsupported, truncated, corrupt), the tag code and the byte offset. `define` should simply report whether the definition succeeded.

Right now `Dictionary::define` returns an optional string. It is empty on success and holds a human-readable reason on failure. The bitmap decoder throws `ReadError` with messages like "bitmap of WxH pixels is too large", "zlib stream ends early" or "GIF bitmaps are not supported", and `define` turns those into that string. The tests in this file check with `find` on substrings such as "DefineBitsJPEG2", "too large" and "GIF". That is brittle, because any rewording breaks them, and it says nothing about where in the movie the bad tag sits.

The movie reader is moving to a structured diagnostic: a `Diagnostic` with a `kind`, a `tag`, an `offset` and a `message()`, delivered through a log callback. Load errors now carry a `DiagnosticKind` such as `NotAMovie` or `Truncated` in place of a plain string. The dictionary should join that scheme rather than keep its own string channel. So `define` becomes a boolean, takes an optional byte offset, and sends any refusal to a callback registered with `on_log`. The decoder gives each `ReadError` a kind where it is clear: `OverLimit` for size limits, `Unsupported` for GIF, `Corrupt` and `Truncated` for the two zlib cases, and `System` when cairo cannot allocate a surface. I considered keeping the string return and adding a kind beside it. But a plain bool with the log as the one place for detail keeps callers simple and matches how the movie reader reports problems.

Some edge cases need care. When no callback is set, `define` must still return false and leave the bitmap undefined; `d.bitmap(1)` and `d.bitmap(3)` must stay null after a refusal. When the caller gives no offset, the diagnostic still needs some sensible value for it. The test passes 100 only for the first call, so that is the only place where an offset is checked. "Bitmap has no pixels" keeps the default kind. A JPEG with the erroneous FF D9 FF D8 prefix must still decode and now simply returns true.

Other code has to follow. Every caller of `define`, probably in the movie player or loader, must stop reading the optional string and should pass the tag's offset. The `ReadError` constructor needs the kind argument. Corpus and movie tests switch from `r.error` strings and `notes` to `error.kind`, `error.text` and collected problems.

The test should pin down several things. Each of the four bad inputs makes `define` return false. Exactly one log entry arrives per failure, so the count goes 1, 2, then 4 after the last case. The first entry records tag 21 and offset 100. The oversized lossless bitmap is logged as `OverLimit` and the GIF as `Unsupported`, with `message()` printed on failure to help debugging. The stripped-prefix JPEG must decode to a bitmap of width 8.